When the game runs on SDL's software renderer, drawing is far slower than it needs to be. Full-screen backgrounds from JPEGs or RGB PNGs, opaque solid shapes, and pictures drawn stretched all go through per-pixel blending paths even when nothing is see-through. On machines without a hardware renderer this makes scenes like battles crawl. Drawing should be fast in these common cases while looking exactly the same: opaque pictures still cover fully at alpha 255 and still blend correctly at partial alpha, stretched pictures keep their size and edges, and deleting a picture leaves nothing stale behind.

Today `Geometry` ignores its alpha and always sets the requested blend mode, which for solid shapes is `SDL_BLENDMODE_BLEND`. `LoadTexture` makes a texture straight from whatever surface `IMG_Load` returns, so a JPEG or RGB PNG ends up as a texture with no alpha channel. `DrawPicture` and `DrawPictureStretched` always set blend mode BLEND, and the stretched call hands the source rect and a differently sized destination straight to `SDL_RenderCopy`. On a hardware renderer none of this matters much. The software renderer is different. It draws a blended triangle into a scratch surface and then blends that. It blends an alpha-less texture through a slow generic path. It also has no fast path for a blended, scaled copy, so every stretched draw is scaled and blended pixel by pixel, every frame.

There are three separate fixes. First, when nothing will show through, blending is pointless. A solid shape (no texture) drawn with BLEND at alpha 255 or more can use NONE. For pictures I need to know whether the file had alpha at all. I record that in `LoadTexture` from `SDL_ISPIXELFORMAT_ALPHA` before any conversion and keep it on `SdlPicture` as `opaque`. All frames of a sheet share the flag. A small `BlendFor` helper picks NONE only when the picture is opaque and alpha is at least 255, and BLEND otherwise. Partial alpha still blends, because an opaque picture at 128 must mix with what is under it.

Second, opaque surfaces are converted to ARGB8888 before the texture is made, so that even when they do blend (partial alpha) the renderer takes its normal path. If the conversion fails I keep the original surface rather than failing the load. I read width and height after the swap, which is fine because conversion keeps the size.

Third, for stretched draws on the software renderer only, I keep a copy of the picture already scaled to the drawn size. The copy is keyed by handle, width and height in a `std::map`, and later draws become plain unscaled copies. The copy is built by rendering into a target texture, cleared to transparent, with blending off. I make sure to restore the previous render target, and I leave the source texture's blend mode and alpha mod changed, because every draw sets both again anyway. The cache needs a bound. I simply clear it past 512 entries rather than track recency, since sizes tend to repeat. Detecting the software renderer happens once in `Init` through `SDL_GetRendererInfo`. Hardware renderers keep the direct path, where scaling is cheap. If building the copy fails, the code falls back to the direct copy. Unstretched draws never touch the cache.

Lifetime matters. `DeletePicture` must drop every scaled copy for that handle. Because the key's first element is the handle, a `lower_bound` from (handle, 0, 0) followed by erasing while the handle matches does it in order. That range skips copies stored with negative sizes, but since draws with x2 ≤ x1 or y2 ≤ y1 return early, none exist. `ReleaseAll` must clear the cache before the renderer goes. The header needs `<tuple>`.

The tests run the offscreen backend with a small solid blue PNG over a red box. An opaque picture drawn whole must be exactly blue, and at alpha 128 it must be roughly half red and half blue. Stretched to 40×40, it must be blue inside, still blue at the last pixel (139,139), and red at (140,140), which shows the copy is the right size. It must also blend at 128, on both a first and a second pass, so the cached copy behaves the same as a fresh one. Finally, after `DeletePicture`, drawing the same handle stretched must leave the ground red.